When a run records results to a SQLite store, a bad store location is only found after boards are touched. The location might be a folder, a device, a FIFO, the download file itself, or a path in a missing folder. A FIFO can hang the run, and a device can get a database header written over it. Such locations should be refused up front with a clear message.

Today the header only exposes `DefaultStorePath` and `SpoolPath`. Nothing checks the store location before a run begins. The SQLite store creates the parent folders and opens whatever path it is given. So a store name that points at a directory, a device, a FIFO or the firmware download file surfaces only mid-run, or worse, is opened anyway. I want a pre-flight check, `CheckStorePath(location, downloadFile)`, that returns a reason or nothing. A postgres URI or an empty location passes. The default store passes when it does not yet exist, because its folder is ours to make. Any other path goes through the existing `OutputFileProblem` helper, so it is judged like any other output file the user names. I don't write a separate rule for it, which keeps the wording consistent.

The CLI recording scope must call this before boards are touched and add a hint about the profile's [Results] Store or `--no-record`. `SqliteStore::Open` should also refuse non-regular files, because a path can change between the check and the open. Tests should pin down:
- a directory, a FIFO, and the same path as the download file are all rejected;
- a missing folder is rejected for a user path;
- a missing default store is accepted;
- URIs pass.